The command-byte helpers that build printer records are hard to work with. The checksum comes back as a plain int even though it is one byte. The PLATFORM_M framing writers return a status that is always 1, so any caller check is dead code. The helpers also sit in the global namespace. Separately, the page code fills the per-page image record inline with unexplained numbers, so it cannot be tested without a whole job. I want these helpers to have honest types, to be scoped to the project, and to build the page image record in one testable place. The bytes they produce must stay the same.

Today `CalcChecksum` adds up the bytes and returns `(256 - (sum & 0xFF)) & 0xFF` as an `int`. That value always fits in a byte, and the caller writes it into a record byte anyway, so `uint8_t` is the honest return type. `SetCmdType`, `SetCmdParam` and `SetJBIGCmdAndParam` only write big-endian fields (plus one little-endian word) into the buffer and then `return 1`. The header comment even says "Each returns 1". A status that cannot fail misleads readers, so these become `void`. Before I do that I have to search every caller for checks on those return values. Such checks would no longer compile, and they should simply go.

The other need lives in the page code. `DescribeImage` resets `work.band` and fills it with literals: `imageFlags3` 0x20, and on PLATFORM_C a `lineWidth` equal to the image width, `stripeLines` of 768 at 600 dpi and 384 otherwise, and `dataLength` 853. The width is doubled when two bits per pixel are used. None of this depends on job state beyond a few scalars. So I am moving it into a free function, `PageBandInfo`, next to the other record helpers. It takes the width, height, a two-bits flag, the platform, the horizontal resolution and the image pointer. The literals become named constants in the header. The alternative of leaving the logic in `DescribeImage` and only naming the constants would still need a `RasterJobState` for any test. A plain function can be checked in isolation. `DescribeImage` then reduces to a single assignment, passing `dpi1200M != 0` as the flag.

I am also wrapping both the header and this source file in `namespace lumora`. The constants and functions I am adding to the header are generic enough to clash in the global namespace. Every other file that uses these helpers has to resolve them inside the namespace, so call sites and any `using` declarations still need a look across the project.

Edge cases to keep in mind. The resolution test stays exactly "== 600 → 768, else 384", so any non-600 value gets 384, as it does now. `PageBandInfo` starts from a default-constructed `PrntBandInfo`, just as the old reset did. On non-C platforms, `lineWidth`, `stripeLines` and `dataLength` therefore keep their defaults. `width` is still narrowed to `uint16_t` after the doubling. `lineWidth` on PLATFORM_C uses the undoubled width, but PLATFORM_C never sets the two-bits flag in practice, so that combination has no effect today. `CalcChecksum` of an empty range returns 0, which is unchanged.

The tests should pin the following. First, adding the checksum to the data's byte sum gives 0 mod 256, including for empty input. Second, the three framing writers produce byte-identical buffers at each offset. Third, `PageBandInfo` on PLATFORM_C at 600 and at 1200 dpi yields 768 and 384 stripe lines, `dataLength` 853, `lineWidth` equal to the width, and `imageFlags3` 0x20. Fourth, for PLATFORM_M with two bits, the width is doubled and the C-only fields are left at their defaults. Finally, the image pointer passes through unchanged.